In synchronized group playback, if one member lags far behind, for example a slow decoder or a large picture at high reverse speed, its hold still pulls the shared clock back and makes every other window wait. Each window should keep to the group's moment, and a late member should not stall the rest.

Today `CPlayClock::Hold` inserts the holder, rebases, and moves `m_baseMediaMs` back to `atMs`, toward the earlier time in the direction of play. If this is the first holder, it also pushes `m_baseWallUs` forward by the full `maxUs`. Going back to `atMs` already costs the waiting members time, because they replay or stand still for the gap. So the total stall can be much larger than the bound. A holder the clock passed long ago can drag the whole group back arbitrarily far.

I will compute the distance back after `Rebase()`, using the sign that matches `m_backward`, and convert it to wall microseconds at `m_speed`. If that exceeds `maxUs`, the holder counts as late: it is not inserted and holds nothing. Otherwise the wall stall becomes `maxUs` minus that cost, and only the first holder adds it. I check membership with `count` before inserting, so a rejected hold leaves no entry. The engine must let such a late member jump to the group's moment, and the header comment needs updating. Tests should cover fast reverse across file boundaries with a heavier second channel.